The location labels window still takes and holds the data folder, although the code it uses to find the locations in use now works from the stock record. The window should read that record instead, to match the other stock windows. Its behaviour must stay exactly the same.

Today LocationLabelsWindow takes a DataFolder& in its constructor, keeps it in folder_, and hands it to locationlabels::inUse inside printInUse, under the "Searching......Please Wait." wait box. The sibling windows are all moving from DataFolder to StockRecord: EodViewer, HistoryViewer, StockTakeWindow and StockSheetOptionsDialog. This window should take a StockRecord& and store it as record_. I am not wrapping the record back into a folder or keeping both references, because the window only reads. The header comment should then say it reads the stock record.

In this file, printInUse is the only place that uses the member. Error handling through reportListingFailure stays as it is. I still need to confirm that locationlabels::inUse accepts a StockRecord, and find every place that builds this window so each passes the record. In the header, the forward declaration changes from DataFolder to StockRecord. A test should check that printing labels for locations in use yields the same location list from a given record as it did before.